The compact command's damaged-database test corrupts whatever page sits mid-file and assumes 4096-byte pages. That page may belong to the draw copy, and damage confined to the copy gets repaired from lishi rather than refused. The test must reliably damage lishi itself.

Today the test takes the file size, divides by 4096 and by two, and writes 64 bytes of 0xff at byte 8 of that page. Both parts are guesses. The page could belong to lishi, to the copy table, or to an index. Damage that touches only the copy is now repaired from lishi, so the command would not refuse the file and the byte-for-byte assertion would test the wrong thing. The 4096 is also just an assumed page size.

I'd rather not pick a page by position at all. I open the database briefly and read two values in one query: page_size from pragma_page_size, and lishi's rootpage from sqlite_master. Page numbers start at 1, so the page begins at (root − 1) × pageSize. There I overwrite 64 bytes from offset 12, where the cell offsets lie if the root is an interior page, as 3000 rows probably make it. A leaf root keeps them from offset 8, and the overwrite covers them from the third on. The connection is closed before QFile writes, so nothing holds a cached page. The test still has to show that the command refuses the file and leaves every byte as it was.